Fast drawing on the Qt surface does not always give the same pixels as plain painting. A text whose laid-out glyphs come out empty, such as a lone line separator, is drawn through a different path than the one it was measured for. Underlined text loses its underline when drawn from glyphs. And a surface with a picture, whose device pixel ratio changes before its image is made, shows the picture redrawn at the new ratio rather than scaled as a drawn image would be. Drawing should match plain painting in all of these cases.

Today, when `drawPending` hands pending work to `paint`, each kind of work is handled by hand. For lines and polyline points I check `recordingFor` and either capture a copy for the recording or capture `this` and draw straight from the pending buffers. For filled runs I skip that check and always copy `pendingRuns_` into the lambda, even when it paints at once and the copy is wasted. The three branches repeat one idea: copy only when the painting is kept. I want a small template member, `paintWith`, that takes a span of the pending items, a point count per item, and an operation on a painter and a span. It copies into a vector only when `recordingFor` accepts the total, and otherwise passes the span straight through. The point count passed to `paint` stays items times points each, so lines still count two per line and runs one per run. The header needs `<span>`.

In `Print`, the lambda decides between glyph runs and `drawText` by testing whether the captured list is non-empty. That mixes up two cases. `FontTexts::glyphs` returns null when the painter lays the text out otherwise, and a valid but empty list when the layout simply yields no glyph runs. A text like a lone "\u2028" probably falls in the second case. The empty list then sends it to `drawText`, which is not the path the glyph cache was built to match. I want to capture whether `runs` was non-null as its own flag and branch on that, so an empty laid-out text draws nothing from glyphs, as intended.

Underlines are a separate gap. Glyph runs carry no decoration lines, so an underlined, struck-out or overlined font drawn from glyphs loses them. That fix belongs in `FontTexts::glyphs`, which should return null for such fonts so the painter draws the text itself. The cache lookup there should probably compare whole fonts, because a key string alone might not separate decorations. The header comment on `glyphs` needs to say this too.

In `resizeOuter`, when the ratio changes, I currently make the canvas only if something is recorded. A picture under the drawing is not recorded, so with an empty recording the image is later made at the new ratio and the picture is resolved there. Plain painting would have drawn it at the old ratio and then scaled that image. The condition should also hold when `HasPicture()` is true. I also guard it with `!painted_`, since an image already made needs nothing more, and with `!inner_.isEmpty()`, since there is no old-size image to make. The comment should say that both the kept drawing and the picture are drawn at their own ratio and then scaled.

Edge cases: `pending_` holds more slots than `pendingCount_`, so its span must be cut to the count. The immediate branch captures by reference, which is fine only because `paint` runs the operation before `drawPending` clears the buffers. I need to confirm `paint` never defers the operation in that branch. The run colour must still be captured by value in the operation, because a recording outlives `pendingColor_`.

The pixel-comparison test should gain a case with a semi-transparent picture at 1.5 device pixels a pixel, moved to 2 before the image exists. The text test should add "\u2028" and "a b", run each text underlined and not, and run each both drawn at once and kept in a recording, at ratios 1 and 2. Each should match the painter's own `drawText` pixel for pixel.